The unit tests for the small text helpers (leading-number parsing, hex digit reading, text replacement, padding) have become long-winded. Every table-driven test declares its own named case struct, closely related checks sit in separate one-assertion tests, and the file reads more like boilerplate than specification. Other test files in the suite are getting the same tightening. I want this file shorter and denser while still pinning the behaviour that matters. I also want the leading-number parser covered for a decimal point followed by non-digits, which is not tested today.

Right now the leading-number test builds a named `Fall` struct holding a `char16_t` text and an expected double. It loops over about a dozen inputs, and then a separate test checks `fuehrendeGanzzahl` truncation and clamping to `std::numeric_limits<int>::max()`. The hex test declares a named struct too, and replacement and padding live in two more tests of their own. None of this is wrong. It just says the same thing several times, and the number table takes one line per entry, so it sprawls.

For the number table a plain `std::pair<const char16_t*, double>` array with structured bindings is enough. Two fields don't need a named type, and a few entries fit on each row. The integer checks for `fuehrendeGanzzahl` are about the same parser, so they can go at the end of that test. The hex test keeps its three fields, so there I use an unnamed `const struct` declared together with the array. That keeps the field names readable without adding a type name that nothing else uses. `TextErsetzen` and the `rechtsAuffuellen` checks merge into one `Text` test. It's worth keeping the comment about non-overlapping scanning, because the "aaa" → "ba" case is the one that actually documents behaviour.

Some coverage is worth adding. "2.5x" checks that a fraction stops at the first non-digit. "3.:" checks that a trailing dot with nothing after it still gives the integer part. I expect 3 there, but I should check the parser before relying on that. A few replacement cases add little. No match in "abc" and an empty haystack are both covered implicitly by the general scan, so I'm dropping them. I keep the empty search string case because it guards against a loop that never ends. The edge cases that must stay are the empty and sign-only inputs ("", "-", "+3"), leading whitespace, ".5", values beyond 24-bit precision, and the clamp for "99999999999".

The failure message still needs to show the input. Streaming `QString::fromUtf16(text).toStdString()` after `EXPECT_DOUBLE_EQ` does that, so a failing row names its text even though the table has no per-row label. The other test files being tightened in the same way follow the same pattern, so the suite stays consistent. Nothing outside the tests should need to change, and the headers and helper signatures stay as they are.

Afterwards the tests should still pin the parsing results for every listed input, the int truncation toward zero for both signs, the upper clamp, the hex value and uppercasing for each row, left-to-right non-overlapping replacement, and padding that never truncates longer input. Renaming the tests changes filter names. I should check whether anything runs these tests by name before settling on the new ones.